When saving, the program silently overwrites the database file even if another program, such as a sync tool or another computer, changed it on disk after it was opened or last saved here. That can lose someone else's changes. Before overwriting, the user should be warned and asked whether to overwrite the file or cancel and keep their changes unsaved.

Today the platform services interface has only one-way messages: ShowMessage at a position, ShowMessageCentred, plus file dialogs and the overwrite check. The save path calls SaveTo directly once there is a file name. To warn about a file changed on disk, the form needs a modal yes/no question it can ask through the services layer. Keeping it behind that interface keeps the form testable with the fake services.

I am adding AskQuestion to the interface with the same placement as ShowMessage and caller-given button captions. The captions are Hungarian with & accelerators, so stock Yes/No buttons won't do. Since overwriting is the risky choice, "no" is the default button, and Esc and the close box also answer no. The desktop version uses a QMessageBox with accept and reject roles. It sets default and escape to the no button, moves the box to topLeft, and returns true only when the yes button was clicked. The fake records each question and answers from a queue, giving "no" when the queue is empty.

A desktop test should check the text (carriage returns turned into line breaks), the captions, the position, and that only the first button gives true. Esc and Enter must both give false.